The alignment model can load and prepare the base line and the side lines, but it cannot draw the plan. There is no way to place chainage marks on detour segments, to turn a side-line mileage into its chainage (or back) through the detour breaks, or to draw centre lines, curve labels, key points, spacing marks, traverses and structures such as tunnels, bridges, culverts, stations and bench marks. The class needs a declared public interface for the full plan drawing, including how side lines are offset at large scales, so that the drawing commands can produce a complete plan.

Right now the header describes how an AlignmentModel is built. Settings live in PlanSettings, there are setters for break tables and IP prefixes, PrepareLines is there, and there are layer-id accessors. Nothing declares how the plan gets drawn. SetSideBreakTable copies a side line's breaks with their mileages taken as given, and its comment tells the caller to work them out beforehand, yet nothing in the class can do that. PlanSettings has sideLineMode, but nothing holds the detour offset from the technical parameters, the number that follows the line kind.

The missing core is chainage on side lines. A detour segment has its own breaks. Its first break comes from the base line along the normal. Each later break follows by the chained distance. The last break is pinned where its chainage-after meets the side line, so the closing break takes up the length difference. I want one ResolveBreakDistances(line) with thin left/right wrappers. SetLeftBreakTable and SetRightBreakTable will copy the table and then resolve it. I'll keep SetSideBreakTable as the raw copy and point its comment at the new setters. The forward direction (PointToChainage, LineChainage) and the reverse (ChainageToSideDistance with a segment index, where below 0 means search every segment) fall back to the base-line foot outside a detour. I'd rather have a line-code version plus named left/right wrappers than duplicate the logic per side, because callers are written both ways.

For drawing, I'm declaring one entry per concern: DrawPlan for the whole pass, then chainage marks for the main line and for detours, centre lines (plain and tunnel), curve labels, key points, line spacing, traverse, and each structure kind but stations taking a call record from PlanStructures.h, which is why that include is needed. The scale thresholds 9.9, 10, 29 and 199, plus the structure half-width 1.5 and beside-spacing 5.5, become named static constexpr values. The routines in different .cpp files then agree on them. I'll note that each routine compares as it says, some with < and some with ≤, so nobody "tidies" them into one rule. Above k = 9.9, side lines are drawn s·k/2 outward. DetourShift and DrawnPoint will keep that in one private place, so outlines, IPs and centre lines all shift the same way.

Errors are not returned. An item that cannot be placed is skipped, with a command-line note when the data are at fault. Structures off the drawn part of their line are skipped silently. A missing station block file gets the "%s%s不存在!" message. The private helpers are PointAt returning false off the line, PointNear extending along the end tangents, the structure outline and label, and WidenByBesideLines. They keep those rules consistent across the structure kinds.

There are edge cases to respect. A count ≤ 0 in the break-table setters does nothing. A break table too short for a segment means that item is left out. DrawTunnelCenterline with no ranges does nothing. LabelSideOrLeft maps a direction setting of 0 to −1. PrepareTunnels redraws side lines only when sideLineMode is off, and a line without tunnels gets its plain centre line back. I'm expanding the sideLineMode comment to say this.

Besides the header, each named .cpp needs implementing, and the settings loader must fill detourOffset. Tests should check several things: a resolved break table whose last break carries the chained-length difference, a round trip of PointToChainage and ChainageToSideDistance inside and outside a detour, the threshold comparisons at exactly 9.9, 10, 29 and 199, and DetourShift equal to s·k·0.5 with left and right shifting opposite ways.